On the first tab of the timesheet window, with a month of many workers, the two earnings columns ("Ср. сдел." and "Цена всего") do not fit beside the name, the 31 days and the total. The last column runs past the window's edge, and scrolling to it pushes the names out of view. Separately, a row can still hold hours in days a shorter month lacks. Those hours show through on a selected row, an alternate row or a long day's light green, because they are only painted in the window colour. Both should read correctly at the window's own size.

The timesheet grid has a fixed layout: the name, the 31 day columns at 20, "Итого" at 47, and on tab 1 two earnings columns that take the default width. Their titles are drawn bold. At the window's size of 1094 by 577, with enough workers to bring up a vertical scroll bar, the earnings columns do not fit. The last one ends outside the visible part of the grid, and a horizontal scroll bar appears. The simplest fix that keeps the designed widths of the name and the days is to draw those two titles in the regular font. Then each earnings column needs only the width of its title or its widest value, and both fit. I set boldTitle to false on just those two columns in gridColumns. Narrowing the days or the name would be the other option, but the test pins those at 208, 20 and 47 on all three grids.

The test for this seeds 30 workers, 29 of them with long names "Работник … длинной фамилии". A price of 99999.99 for 900 gives 89999991, the widest value the earnings column is likely to see. I check the window size, then the section sizes of the name, the days and the total on DBGrid1, DBGrid2 and DBGrid3. On tab 1 I check that the vertical scroll bar is visible, because its width is exactly what pushed the last column out. Columns 33 and 34 must show their title and every value whole. The last column must end no further right than the visible grid, and the horizontal scroll bar's maximum must be 0, so the names never scroll away. These geometry checks are the same as the ones the prices test now needs, so they belong in a shared header, grid_geometry.h, with titleShownWhole, textShownWhole, lastColumnEnd, visibleGridEnd and cellColours.

The second problem is in styleCell. A day beyond the month is read-only. Its text is given the window colour, which hides it only when the cell really is painted in that colour. A stored 12 there still gets the long-day green background, so text in the window colour shows on it. A selected row or an alternate row changes the cell's background too. I considered blanking such cells in the model, but the values really are in the row. They may have been written before a rebuild or by another program. The test deliberately asserts that the data is still there, so hiding has to happen at paint time. I mark the style with textInBackground whenever the day column is read-only. The painter then draws the text in whatever background the cell ends up with. The rest of the style is left as the normal rules give it: bold and text colour for an 8, the green for a 12.

Edge cases follow from that. An empty cell beyond the month, an 8 there and a 12 there all carry the flag. In-month days never carry it, so the 8 hours on 2 February must still produce more than one colour in the cell. The flag has to work with alternating rows both on and off, and with either of two rows selected, whichever row is being drawn.

The cell table test gains an unseen field that defaults to false. Its three beyond-month rows set it to true, and it is compared with style.textInBackground. That fixes the rule independently of any drawing.

The window test sets d29 to 0, d30 to 8 and d31 to 12 in February 2026 through SQL, then rebuilds. It asserts that each of those cells paints a single colour in every combination of alternating rows and selection. It also asserts that day 31 still reports longDayGreen as its background, which shows the value is hidden rather than restyled. The painter in DataGrid has to honour the flag for this to pass, and that still needs a look.